Every fuzz target that needs a scratch folder repeats the same steps: make a unique folder under the temporary directory, stop if that fails, and register its removal at exit. The copies have already started to differ. I want one shared way to get such a folder, used the same way by all targets.

Today makeHome builds a "vilmo-fuzz-sqlite-file-XXXXXX" template under platform::temporaryDirectory(), calls mkdtemp, checks the result with fuzz::fuzzCheck, keeps a leaked static copy of the path and registers an atexit lambda that calls fs::remove_all on it. The same block appears in the crash, sqlite, experiments, info, analytics, defaults and settings targets. The variants already differ: some capture the static pointer from inside the initializing lambda, and one calls an unqualified fuzzCheck. I will add fuzz/fuzz_folder.h with fuzz::temporaryFolder(prefix), which returns a path and owns the mkdtemp, the check and the removal at exit. Each target then passes only its prefix, without the "-XXXXXX" suffix.

makeHome still needs the string, to setenv HOME and the XDG variables, so I take .string() of the result. The helper probably has to keep its own record of every folder it makes, so that each one is removed at exit. Tests should check that two calls give two distinct folders that both exist, and that both are gone after exit.